The test for two simultaneous base-index creations on a locked database depends on timing. It sleeps 300 ms so the "first" call really starts first, then holds the lock for fixed times (1.5 s and 4.5 s) on either side of the 3 s limit. On a slow or busy machine the threads can start in the other order or the sleeps can drift, and the test fails even though the code is fine. I want the same behaviour checked without any sleeps: a waiter takes the creator's end as its own success, and gives up after 3 s.

The current test loops over two hold times. For each one it builds a fresh database, opens a second connection and takes `BEGIN EXCLUSIVE`, starts one `CreateBaseIndexes` call, sleeps 300 ms, starts a second call, sleeps `hold_ms`, then commits and joins. It expects the first call to return true, and the second to return true only when `hold_ms < 3000`. At the end it checks that the log contains "CreateBaseIndexes MESS: Already creating". Every part of this rests on wall-clock guesses. The 300 ms is meant to make one thread the creator and the other the waiter, but nothing enforces that. The 1500 and 4500 ms holds are only supposed to land on the right side of 3 s. Under load either guess can fail.

My fix is to stop guessing who is who and when things happen, and to wait for events instead. I'll start both threads at once and let them race. Each thread, once its call returns, pushes its result into a shared vector under a mutex and signals a condition variable. The vector then records results in the order the calls ended, not in thread order, so the test never needs to know which thread became the creator.

The two outcomes need two different moments to release the lock. For the success case, I release as soon as the waiter is actually waiting. The code already marks that moment with the "Already creating" log line, so I poll for it. Polling the log file would be slow and tied to flushing, so I'll read the in-memory lines from `XLog::GetNonTrackLogs()` and count matches with a small helper. Once the line appears I commit. The creator finishes, the waiter sees that end and counts it as its own success, and the result is {true, true}. The waiter may log slightly before it starts waiting, but that is harmless: it still waits on the creator's end. For the give-up case, I hold the lock until the first call ends. That can only be the waiter timing out at 3 s, because the creator is stuck on the lock. The old 4.5 s case expected the creator to succeed, so its lock wait probably lasts longer than that. After the waiter returns false I commit, the creator succeeds, and the ordered result is {false, true}. Neither case needs a sleep, so `<chrono>` goes and `<mutex>` and `<condition_variable>` come in.

I'll put the shared setup in a helper that returns the ordered results, and split the scenarios into two named tests. Because the helper returns a value, the checks inside it have to be EXPECT rather than ASSERT. The old per-iteration `platform::DeleteFile` call doesn't carry over into the helper. I still need to confirm that each test starts from a clean database path, whether through the fixture or through `MakeDatabase`.

Each test should also pin that the "Already creating" line appears exactly once. That confirms exactly one call took the waiter role. It relies on the in-memory log starting empty for each test, which I still need to check in the fixture's setup. The old test only checked that the line appeared at all.

What the tests then pin down: with an early release, both calls end with true. With a release only after the first call ends, the waiter ends first with false and the creator then ends with true. In both cases the waiter's log line appears exactly once.